When an edit such as a paste or a join of two lines makes a line very long, the editor switches to showing the text in pieces, read-only, like a file opened with an overlong line. Today Cut and Paste stay enabled in that state, Select All selects only what the widget holds, and the user is not told that the view changed. The actions should follow the read-only state, the user should be told when it happens, and Select All should cover the whole text.

Today receiveCopyAvailable enables Copy, Cut and Delete from one flag: whether there is a selection. Select All calls the widget's own selectAll. Neither one knows that the editor can now switch into its pieces view after an edit. In that view the text cannot be changed, so Cut is offered where it cannot work. Paste has no link to that state at all. Select All probably selects only the part of the text the widget holds at the moment, not the whole joined text.

My plan is to listen to the editor's piecesShownChanged signal. A receivePiecesShown slot will work out Cut and Paste again from showsPieces() and the current selection. Cut should also stay off in receiveCopyAvailable while pieces are shown, so a later selection change cannot turn it back on. When the view turns to pieces, I queue showEditedLongLineNotice with a zero-delay QTimer. That way the dialog runs after the edit's own turn, not inside the signal. Select All will call selectAllOffered so it covers the text the user sees.

Tests should check these points:
- Paste of a long line ends with Cut and Paste disabled and the notice shown once.
- Both actions come back when the pieces view ends.
- Select All covers the whole joined text.